The company record window loses or corrupts data too easily. Esc, the exit button or picking another company silently drops unsaved edits. A record that was only partly read can be saved back, blanking the part that was never shown. A failed first save of a new company leaves a broken file that then appears in the company list. Codes that fail their check (fiscal code, birth date, VAT number) are stored without warning. A wrong company code typed as fiscal code overwrites a good VAT number. Each of these should ask first, refuse, or leave the stored data as it was.

Today `showRecord` unpacks whatever `readRecord` returns straight into `fields` and the boxes. A file that ends one byte short, or holds only part of the slot, yields mostly empty boxes, and any save then writes those blanks over bytes the user never saw. `openCompany` is void and just selects and shows. Esc closes with no question. In `Tx_LostFocus`, when box 1 says "1", the first 11 characters of box 3 go through `checkVatNumber` and end up in box 8 whether the check passed or not. That is how a bad code replaces a correct VAT number.

For the partial read, I want the form to remember how the record was shown: absent, unread or whole. `selectRecord` resets that state. A buffer of exactly `m_recordLength` bytes counts as whole. When it is shorter, I look at the slot: if the file ends before the slot starts, there is nothing to lose and the record counts as absent, like a new company. Otherwise it stays unread. Save, F9 and delete on an unread record all show the same stop message, titled "Accesso", and write nothing. A Si' to the leave question fails the same way and keeps the window open with the edit still there.

For leaving edits behind, a dirty flag set in `Tx_Change` is the obvious route, but entering and leaving a box strips and restores its blanks, and that must not count as an edit. So I keep the fields as shown in `m_shownFields` and define `edited()` as a comparison against them. Esc, the exit button and `openCompany` each ask "Salvare le modifiche al record ?" with Cancel offered. Cancel keeps everything. No drops the edits and goes on. Yes saves exactly as F9 would. `openCompany` returns false when the user stays, and callers may need a look. The employee window gets the same question, so its existing tests gain a No answer where they move away from an edited record.

Checked codes get a question of their own. Before storing, boxes 3, 5 and 8 are checked. Each one that fails asks "Il campo <label> non ha superato il controllo (<message>). Salvare comunque ?", in order, under "Modifica dei dati". A single No stores nothing. When the user has answered these, the usual "Conferma " is not shown again. An empty box 3 on a new company also fails as not formally correct, so that test has to answer the question. The VAT copy to box 8 happens only when the check passes. A person's code or "0" leaves box 8 alone, and "0" shows no message.

For a new company whose first write fails, the file created by that save must be removed afterwards. Otherwise the next scan lists a company that does not really exist. A later successful save must still write the same boxes. The old failed-save test switches to `openCompany(9)`, probably so that a record has actually been shown before the save is attempted.

The tests need to pin down several things. The four box-3 cases for a company and what box 8 holds after each. The unread record for both a short first record and a half-written second one, with the file bytes unchanged. The write-failure message and that no file is left. Every check question with both answers and the exact bytes stored. Cancel, No and Yes on each way out, and that focus-only blank trimming leaves `edited()` false.